When filterCurves falls back to the whole row because a left-out curve lies off the skin of the kept ones, it still prints a nonzero "removed D curves" count. The printed line should report 0 when nothing was actually removed, so its output matches the returned row.

Today filterCurves prints "filterCurves dTol=… removed D curves" right after choosing curves by their midpoints, before the check with leftOutCurvesFit. If that check fails, the result is rebuilt from every curve, but the line has already gone out with the knot-removal count D. So the message claims curves were removed when the caller gets the full row. I move the print after the fallback and print a local removed count that starts at D and is set to 0 when the row is restored. I prefer that to leaving the print early and issuing a correction line. The header comment should say what D means: the number of knots removed, 0 when the whole row comes back.

The existing test for a curve off the skin checked that "removed 0 curves" did not appear, which matched the wrong output. It should now expect the exact line "filterCurves dTol=0.2 removed 0 curves \n", with its trailing space. It should still check that all nine curves come back in order.